During a whole-chart update pass, the item manager opens a fresh operation scope for every item, even when that item's answer holds no actions. Inside an already running operation, these empty scopes come and go for nothing. They add churn for any listener that tracks operations and cost time on large charts. Empty updates inside an operation should leave no trace. Top-level behavior and any override hooks that rely on the pass running should stay as they are.

Both `performUpdates` overloads currently call `keepAlive()` at the top. The outer one always does this, and so does the inner, recursive one, even when `actions` is empty, and the inner one only bails out on empty actions afterwards. The whole-chart pass asks about every item, and most answers are empty. So inside an enclosing operation we probably open and close one scope per item, and each is pointless. Inside an operation, `operationDepth_` is above zero and an outer scope already holds things together. An empty scope there has no effect.

In the outer overload I make the scope conditional. It is an `std::optional<OperationScope>`, emplaced only when there are actions or when no operation is open. I keep the `withSummariesRemembered` pass running regardless, because an override may count on it. The inner overload returns early for empty actions at depth above zero, before `keepAlive()`. At depth zero the existing path is unchanged. I still need to check that `keepAlive()` and an emplaced `OperationScope` are equivalent. Tests should check that a nested pass with empty answers opens no extra scopes, and that a top-level empty call still opens one and still runs the summaries pass.